The writer hardening tests and the reader tests each carry their own copy of the same file plumbing: making a scratch folder under /tmp, writing and reading whole files, listing a folder's names, and cleaning up afterwards. The writer suite also holds a PDF replay test that is not about the writers at all and manages its own scratch folder by hand. Please make the writer suite short and uniform on top of shared test file helpers, and move the PDF test to the input-file tests. Every case must still check exactly what the user sees: the old file kept, a reason given, and nothing left behind.

Today the WholeOrNothing fixture creates its folder with mkdtemp in SetUp. TearDown gives the owner all permissions back and then removes the tree. The file also defines local ReadFile, WriteFile and Names helpers. Each test builds Folder / "target.out" for itself, and the refusal check is written three ways: ExpectToldWhy for the obstacle tests, and inline lambdas in the read-only and full-disk tests that return a message string. At the bottom, PdfReplayFailure makes its own temp folder, feeds three damaged streams to pdf::TRenderPDF, and only calls remove_all at the end, so a fatal failure before that line leaves the folder behind. The reader tests repeat the same mkdtemp and remove_all pattern.

The need is duplication, not a bug in the writers. I'll use shared helpers, test::TempFolder with File, Path and Entries plus test::WriteWholeFile and test::ReadWholeFile, so both suites handle scratch files one way. The fixture will hold a TempFolder and a Target string built from Folder.File("target.out"). Target is initialised from Folder, so Folder has to be declared first. I'll write it that way so member order keeps it correct. Entries is compared against a vector of names, so I'm counting on it coming back in a fixed sorted order. That is worth checking in the helper. Because the read-only test changes the folder's mode, I also need to confirm the helper restores permissions before it removes the tree, the way the old TearDown did.

For the refusal check I'll add one member, Refusal, that runs the writer and returns an empty string when it failed with a reason, and otherwise a short explanation. This is better than keeping ExpectToldWhy. The sandboxed tests run inside a callback that reports back through a string, so a string-returning check works both there and directly, as EXPECT_EQ(Refusal(...), ""), with a readable failure message. The read-only lambda becomes a single call. The full-disk lambda returns whatever Refusal returns when it isn't empty.

The two obstacle tests, a directory where the file goes and a plain file where its parent should be, merge into one test in the same folder. The directory's single "inside" entry must survive with its bytes, the parent file must keep OldBytes, and the folder must list exactly "not-a-folder" and "target.out". That last check is what catches a stray temporary file. In the full-disk case I'll count entries (two, the filler and the target) instead of comparing names. That is a little weaker, but a leftover temp file still shows up as a third entry. The permissions table becomes an anonymous const struct array, and "linked" is hoisted out of the loop. The loop still removes Target each round, and the linked file in the rounds with a link.

PdfReplayFailure goes to the reader test file, whose header comment gains a line about a damaged page stream leaving the old PDF file. There it can use the shared helpers too, and it no longer pulls the renderer and report includes into the writer suite. That file also drops its private TReadOutcome in favour of platform::FileResult, and loses its own fstream use.

What the tests must still pin down stays the same. A successful write replaces the old bytes and sweeps away a stale ".tmp-" sibling. Modes never gain execute or set-ID bits, and links are replaced without touching what they point to. Every refusal carries a reason, and after any failure the folder holds exactly what it held before.